The command-line tests for demo2html leave some behaviour unpinned. No batch run mixes a whole demo, one cut inside its header, and one whose report name already belongs to a file that is not a report. Such a run should write the good reports, refuse the third, exit 1, and give every message in order. The 300-controller case reads only a single row, so it never reads more than the reader buffers at once. Nothing checks that no "opens at once" note appears at exactly 20,000 rows, or that nothing follows the last message on stderr.

The names table runs demo2html over a set of files and checks the exit status, stdout, stderr and the folder's contents afterward. Its cases so far cover one kind of outcome per run, such as a cut demo beside a whole one. I want a case where one run has all three outcomes. The first file is a.demo, which is whole. The second is b.x, cut to one byte. The third is c.x, whose target c.htm is written beforehand with the text "mine". Stdout should report a.htm and b.htm as done. Stderr should carry the res note, then both warnings for b.x (header bytes shown as 0xFF, 4294967295 controllers), then "will not replace 'c.htm': it is not a report". The exit status should be 1, and c.htm should still be in the folder next to the two reports. This shows that one refusal neither stops the other files nor removes what a user wrote.

In CliWarnings, the current "more than 254 controllers" case is one block of one row, 1200 bytes of entries, plus the zero word. With 300 controllers that one row probably fits in whatever the reader holds at a time, so it never tests reading across a refill when the tables are left out. I'll build the demo with the builder instead: header(many), then put_block with 255 rows of 300 entries each, then put_word 0. That is far more than the buffer. The expected warning and the "note: wrote" afterward stay the same, and the report must still equal render of the bytes. Building it with put_block instead of a hand-made string also keeps the block framing right at that size.

Order matters in the cut 300-controller case too. Today it checks only that the early-end warning appears. I'll extend the expected piece with "\ndemo2html: note: wrote", which pins down that the warning is printed before the write note and that the run still reaches the write.

The row note needs a lower edge. The case at 20,001 rows expects the note that 'demo2html --view w.bin' makes a view that opens at once. I'll add random_demo(20000, 1, 255, 7) with the piece being only the res note ending in "(19 files)\n". On its own, a find() on that piece cannot show that no row note follows.

So I'll add a general check: when a piece ends with a newline, stderr must end with exactly that piece. For the 20,000 case this means the res note is the last line, so no row note is printed. For the 20,001 case the row note must be the last message. Pieces with no trailing newline, such as the plain controllers warning or the ones that end at "note: wrote", keep the looser find check. I am keying on the trailing newline rather than adding a field to warning_case, which keeps the table as it is. A piece that ends mid-line cannot sensibly be the end of stderr anyway.

Edge cases are the limits themselves: 20,000 against 20,001 rows, 254 controllers against 300, and a one-byte file whose missing header bytes are read as 0xFF, giving the 4294967295 controller count. The existing checks on the report bytes (render, or view_of for the view case) stay in place for every case, so the larger demo is also checked byte for byte. I don't expect other tests in this file to need changes. If the program orders its messages differently from what these cases expect, the program needs a look rather than the tests being relaxed.